Several document test files each carry their own private copies of the small input-record builders (word, empty_word, token, multi-word token, sentence), while others import a shared set name by name. The copies can drift apart and repeat boilerplate. Every document test should build its records from one shared set of builders, brought in the same way everywhere.

This test file defines its own word, empty_word, token, mwt and sentence helpers in an anonymous namespace. They return WordInput, TokenInput and SentenceInput records. Other test files already pull near-identical builders from a shared header, one using-declaration per name, and the coref test keeps its own partial copy plus a hand-assembled "du" token. So there are several definitions of the same thing, and every new builder means editing each file's list of using-declarations. I will move the shared builders into a nested records namespace and have each test file take them all with a single using-directive. Then the local copies here can go, and so can the ones in the coref test. I am not keeping per-name using-declarations, because that is exactly the list that keeps growing.

A few things need checking against the shared versions. word there takes an int and a std::string by value, while the local copy took std::int32_t and a const reference, so call sites should still convert cleanly. The shared mwt must number the parts first, first+1, and so on. The sentence builder must set only the tokens. Nothing new needs testing: the existing CoNLL and coref expectations should pass unchanged, and that confirms the shared builders produce the same records.